Reading a vector or colour field from a quip dictionary means repeating the same two lines in every reader: look the key up with the finite-value check, then call fromToken on the target. Cloth, Grid, the terrain Layer, Decal and Surf all carry this boilerplate. It is noisy and easy to get subtly wrong. It should be a single call that matches how readNumber already reads scalars.

Today each reader writes "if (const quip::Token *t = quip::lookupFinite(d, key, owner)) x.fromToken(*t);". lookupFinite already refuses keys holding non-finite values and reports them against owner. The pattern repeats across many readers, for Cloth's scale, color and position, Grid's unitSize, terrain scale, Layer's textureScale, Decal's position and extents, and Surf's position and travel. Scalars already have readNumber, so the vector-like types are the odd ones out. I'll add a small template next to readNumber in the quip header. It does the lookup and then calls out.fromToken on the token. It returns true only if the token is present and fromToken reports success, which assumes every target's fromToken returns something bool-convertible. That needs a check for Vector3, colour and any 2D types.

A template beats one overload per type because the callers mix several vector and colour types that all share fromToken. Behaviour should stay the same: a missing or non-finite key still leaves the target untouched. Only the result of fromToken is newly surfaced. Nothing here uses that result yet. A test should cover three cases. A finite array gets read in. A NaN entry leaves the value unchanged. An absent key returns false.